Two firmware source files each carry their own copy of the platform-specific code that forces written data to disk before a power cut. In this file, that is one routine for a folder's entries and one for an open file. The other file, which handles downloads, has a third copy. The copies are written differently and could drift apart in how they report failures or in what they do on non-Unix systems. The wanted outcome is one shared implementation used by both files. Behaviour must stay the same: the same error messages, and the same success on platforms without fsync.

Right now `syncFolder` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. It captures errno before closing, logs "install: cannot sync folder" with the path and the reason, and fills the optional error string. `syncFile` calls fsync on a handle and returns the reason through an out-parameter. On non-Unix builds both routines simply report success. The download code has its own `syncFailure`, which already uses the other convention: an empty QString means success, and otherwise the string says what failed. It takes a QFileDevice rather than a raw handle. Three copies of the same platform guard is the real problem.

I'll move the raw sync work into a shared filesync module. It will offer `syncFolder(path)` and `syncFile(fd)`, and both will return an empty string on success or the system's reason on failure, following the download code's convention. An empty-or-reason string composes more simply than a bool plus an out-pointer, and it keeps the module free of logging. The install-specific "install: cannot sync folder" message stays in this file's local `syncFolder` wrapper. I keep that wrapper rather than calling the shared function everywhere, so existing callers keep their bool-plus-optional-error signature and their log line.

`recordWriteFailure` will call the shared `syncFile` on `file.handle()` directly. The shared directory sync has to read errno before close can overwrite it, as the current code does. It also has to keep the non-Unix stub returning an empty string. The `<unistd.h>`/fcntl includes in this file may become unused, which still needs a look. Tests should check four things. Syncing an existing folder gives an empty result. A missing folder gives a non-empty reason, and the wrapper returns false with the error filled in. A valid file descriptor syncs cleanly. An invalid descriptor such as -1 reports a failure.